The long-spelling table's pages are left to fault one at a time. Each lookup reads its entry before a new spelling writes it, so a page faults twice. With other threads running, the second fault costs them a TLB flush. Those faults should be avoided cheaply, and only when long tokens actually show up.

Today the short table's entries are already populated in one call when the cache is attached, and the new half is populated when the table grows. The long table gets nothing: its pages fault on first touch, once for the lookup's read and again for the write of a new spelling, and that second fault forces a TLB flush on the other running threads. I could populate the longs at attach time just as the shorts are, but many texts probably have no long tokens at all. Readying the whole long table up front would waste memory and time on them. So I add a `longs_ready` flag to `SpellingCache` and declare a `ready_long_spellings` function. It populates `(long_mask + 1)` `LongSpelling` entries and sets the flag.

`attach_spellings` must clear the flag, and the inline `count_long_token` checks it before it does anything else. Because attach_spellings clears the flag, reattaching a cache resets it. A test should pin down that no long token means the flag stays false, that the first long token sets it, and that lookups and adds give the same results as before.